Parts of the native sources and tests no longer match the project's formatter style. Continuation lines sit one column off, and some calls wrap where they would fit on one line. Re-running the formatter would rewrite them. I want the code brought back to the formatter's exact output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the extern "C" declarations of Java_com_tarnwick_wyn_RedirOutputStream_write and Java_com_tarnwick_wyn_RedirOutputStream_writeBytes line their continuation parameters up one column left of where the formatter puts them. writeBytes also breaks after env even though jobject self fits on the opening line. The matching definitions in the other source file have the same drift. So do several tests and the Windows platform code: calls like CreateFileA, DuplicateHandle and CreateProcessA, plus a few long boolean or ternary expressions, are wrapped differently from the current formatter output. I will apply the formatter's result as is rather than hand-tweak spacing, so that running it again changes nothing.

The changes are whitespace only. The declared signatures still have to match the definitions and the RegisterNatives table. The types and names stay the same, so linkage is unaffected. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further changes across these files.